The record classes each build their own ACT! unique-ID converter. Some keep one as a member, some have a file-local static, and showInACT makes a fresh one on every call. This duplicates code across files. Every record class should share a single converter instead, with identical ID output.

In this file, clNotizen::idValue turns the unique-ID and contact fields into typed hex IDs through its own m_converter member, with the prefix "NT" for notes and "CO" for contacts. A blank contact still yields "Gruppennotiz". clAuftraege does the same with "SL". clGruppen, clKontakte and clAufgaben each define an identical anonymous-namespace converter() returning a function-local static. RecordClassBase::showInACT constructs a local clUniqueIDConverter per call. The converter has no per-record state, so all these copies are redundant.

I'll give RecordClassBase a protected static converter() that returns a lazily built const instance. Because it is static, it is usable wherever the old helpers were. The header only forward-declares actlink::clUniqueIDConverter, so this .cpp and its siblings now include the converter header themselves. The m_converter members, their header includes and the local helpers go away. A member would still cost one copy per object, which is why I prefer the shared static. Callers only use ToHexID, ToUniqueID and GetIDTyp through a const reference, and those probably need to be const methods, which I still need to check. A test should pin that idValue still yields "NT…" and "CO…" hex IDs and "Gruppennotiz" for a blank contact.